Play-testing a level from the editor only works on a scene that has been set up by hand beforehand. A scene that is loaded later, for example one built from a file in tests or by the game itself, still gets a plain game node. Every game scene should build a play-test node while editor play is on, without any set-up per scene. Separately, losing the shared view controller must not crash a cleared level; the level should simply be played again.

Today `ZMEGameNode::prepareScene` writes a `makeGameNode` closure into one scene, and only if that scene has no maker yet. The closure reads `GameViewController::shared().playAsEditor` each time it runs. `playLevel` calls it on the current scene, and the tests call it after every `loadFromFile`. Any scene created another way never gets it. I want a single process-wide hook, `install()`, that fills `ZMGameScene::playTestNodeMaker()` with a factory for `ZMEGameNode`. With that, the header no longer needs the `ZMGameScene` forward declaration. Whether editor play is on, and so whether that maker gets used, probably becomes the scene's decision; I still need to check that in `ZMGameScene`.

`GameViewController::shared()` now returns a pointer that can be null. So `nextLevel` has to guard it: editor play walks the saved list as before, and a null controller leaves `currentLevel` unchanged. `playLevel` installs the hook, then sets the flag if there is a controller. The tests should install the hook in `SetUp`, stop preparing each scene, and check that a cleared level stays on the same number when the shared controller is null.